The demo program only runs in the console. It processes a text file and prints the log, so nobody can see how the library's messages look when they appear in a real window. I'd like an option to start the demo with a small window whose buttons trigger and display those messages, while the console behaviour stays as it is.

Right now main in sk_demo prints the start-up state: global_current_tool, global_string_safety_limit and whether the yield hook is installed. It then goes on to run the text-file demo, where argv[1] is taken as a file name or the sample text is used. Nothing in that path puts up a window, so the library's message display can't be tried interactively. I'll keep the window code in its own file, demo_window.cpp, and only declare RunWindowDemo(argc, argv) here. That way this file stays free of GUI headers and the console flow doesn't change.

The dispatch checks argv[1] against "--window" before anything is printed, and it needs argc > 1 to guard against a missing argument. A side effect is that a text file literally named "--window" can no longer be passed. I accept that. The header comment should document the new usage. The build has to link demo_window.cpp, which probably means a build-file change. Tests should confirm two things: with no arguments or with a file name the console output is unchanged, and with --window control goes to the window demo.